Picking from a browser (counterparties, articles and the like) should reuse one kept browser per kind, owned by the main window. But when that browser is already showing beneath the window that asks, a nested pick must get a separate browser over the caller. Otherwise it re-enters the one already open.

Today the browser forms are probably each opened through hand-written code at their call sites. The only shared piece here is Showings, with its any() and run(mode, …). Each caller has to decide on its own whether to reuse a kept instance, whom to parent a new one to, and what to do when a request arrives while one is already up. I want that decision in one template in the PickBrowser namespace, taking a QPointer for the kept browser, the caller, the mode pointer and a show callback.

Each instantiation gets its own function-static Showings, so the nested check is per browser type. If any showing is active, I build a browser parented to the caller and hold it in a unique_ptr, so it is destroyed once run returns. If not, I reuse the kept one. If it is missing, I create it under WindowOwner::mainWindow(), falling back to the caller when there is no main window. The QPointer covers a kept browser that was deleted elsewhere. The header now needs window_owner.h, QPointer and memory, and the callers still need a look to move onto this.

A test should pin three things. A first open creates the kept browser under the main window. A second, non-nested open reuses that same instance. An open made while one is showing gets a distinct instance that is gone afterwards and leaves the kept one untouched.